Part of the code is not in the formatter's house style. SimulatorWin's one-line member functions put the whole body on the signature line, and other files have misaligned arrays, long call wrapping and unsorted includes. The wanted outcome is code that matches the configured formatter with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, SimulatorWin::quit, openNewInstance, getWindowLeft and getWindowTop are each written as a single line with the body inside braces on the signature line. The formatter's settings probably do not allow short functions on one line, so running it would rewrite these into multi-line bodies. That makes whitespace noise in unrelated edits. The other files have the same problem in different places: include order, aligned table literals, and where the scheduler calls and long expressions wrap.

I will reflow these four bodies onto their own lines and leave the tokens exactly as they are. The anonymous-namespace windowPosition helper and relaunch already fit the style. Hand-tuning the formatter to keep one-liners would leave the rest of the project inconsistent, so I would rather conform to it. There is no behaviour to test. The best check is that the build and the existing shell tests still pass, and that running the formatter again produces no further changes.